A UDP receiver port answers any frame that parses, including frames that are themselves replies such as "ACK" or "DUH". With a forged sender address, two receivers (or one receiver and itself) can be set answering each other's answers forever. Replies arriving over UDP should get no answer and be counted as unrecognised, as garbage already is. Separately, the UDP read notifier should be cleaned up together with the port even when no event loop runs after closing.

Today Udp_Read feeds each datagram to Answer_Message. If that returns true, the port answers the peer. A frame whose token is none of ours still parses, and answer.Frame.Kind comes back as DC09_Kind::None, so the port sends a reply to what was already a reply. On TCP the peer is a real connection, but UDP senders can be forged. I'll add one more condition: when the kind is None, treat the frame like an unparsable one, call Note_Unrecognised(peer) and continue. I keep TCP as it is. Filtering on a list of reply tokens would be fragile. Checking for "not one of ours" covers "ACK", "DUH" and anything else.

The test should send a wrapped "DUH" frame and expect an empty exchange. It should then check that a real SIA frame after it is still answered and stored. Separately, udp_reader should get `this` as its parent. Then the notifier is cleaned up with the port even if no event loop runs after Close_Udp, which probably uses deferred deletion.